The PAM-backed authentication session cannot tell the caller clearly how each step turned out. It also leaves a typed answer, possibly a password, sitting in memory. And it ignores the configured password rules. The caller needs a typed, structured result for each step, answers should not linger after use, and password checks should follow the configuration.

Today the class keeps the user name, the PAM handle, the last PAM status and the saved caller context. It uses finish(ok, successText, failureText) to close out a run. There is no general way to report an intermediate result, such as a prompt still pending or an error of a given kind. The conversation structure is probably built as a local or static somewhere, not held per session. I will store a pam_conv as a member so its appdata can point back at this object for the whole life of the handle. I will add setOutcome(ok, done, type, message) so that finish and the prompt paths report through one channel.

Because answers can be passwords, wipeAnswer overwrites the stored answer once PAM has consumed it. Doing this in one place means no path can forget it. A static passwordRule(name) reads a rule from the configuration as a Json::Value, so I need the json header. Where configuration loading lives, and which rule names exist, still needs a look. Tests should check that the answer buffer is cleared after each exchange and that the done and type fields are set correctly for both success and failure.